When the output's directory is append-only or immutable, the tool still goes ahead as if it could make a temporary there and rename or remove it. A new file made in such a directory could never take the final name or be removed. For a name with nothing there yet, the tool should refuse before making anything. For an existing output there, it should treat the file as one whose name cannot be replaced.

Today the output code takes the directory's status through DirStatus and judges replacement by whether the file is mounted and by ownership and mode, through MayReplaceThere. A name with no file yet returns FoundNothing at once. Neither check looks at the immutable or append-only attributes. The existing header can already tell those attributes for a named entry (WriteForbiddenByName, through statx) or for an open file (WriteForbidden), but not for the directory itself, and not in the same call that gives its status. I am declaring a function that returns the directory's status and whether its names are fixed, in one statx on the fd with AT_EMPTY_PATH, so the two cannot drift apart. It returns -1 with errno.

Where statx is missing (ENOSYS, or not Linux), it falls back to DirStatus with the flag false, and behaviour is as before. Callers then mark the old file pinned when the flag is set. An absent name in such a directory is refused with its own reason. A test should pin down both cases on an append-only directory: the missing name is refused and nothing is left behind, and the existing file is handled as pinned.